The test helpers for the terrain store and for the ITU digital maps each define their own TempDir class, with different interfaces and different ways of creating the directory. I want one shared temporary-directory helper used by both suites, so the behaviour stays consistent and is maintained in one place.

Today there are two TempDir classes. The one in kestrova::test names its directory from std::random_device and calls create_directories, which does not fail if that path already exists. It offers Dir(), with a trailing separator for the terrain store, and Path(name). The one in kestrova::testing uses mkdtemp, which always creates a new directory. It offers Path(), String() and Write(name, text). Both remove everything on destruction and both forbid copying. I plan to move a single class into a shared header, include it from both helper headers, and delete both implementations.

Rather than rename the maps-side callers, I will make kestrova::testing::TempDir an alias of kestrova::test::TempDir. The shared class probably has to offer all of the accessors, or the callers that use the ones it drops need changing, and that still needs a look. A test should check that each instance gets a fresh, empty directory, that Dir() ends with a separator, and that the directory is gone after destruction.